Tests and small test programs reach straight into the program's parts and the main window's controls, such as Frame, Flash and the timers. That ties the production classes to test needs. Those internals should stay the program's own in normal code, while tests keep reaching what they drive, by name, without behaving any differently.

This test program builds an mf::Program, sets the keeper's file, loads the form and then calls app.form.Frame.UseSystemLook(look) directly. The other test files do the same thing with form.Flash, form.tmrend, form.tmrDownload and form.txtMonitor. That only compiles while Program's members and frmMain's controls are public. Making them private everywhere would break every test, and so would friending each test separately. So I'm putting all test access behind one shared support header. A TestProgram wrapper holds a Program and re-exposes its parts by reference. A free Controls(frmMain&) function returns the FormControls view through a single FormAccess class. Because Controls lives in namespace mf, argument-dependent lookup finds it here without qualification.

Every test file has to switch from Program to TestProgram and wrap each control access in Controls(...). On the production side, Program and frmMain still need a look, probably to grant FormAccess and TestProgram their access and to make the members non-public. The test should pin down that this program still loads the form, applies the high-contrast look and runs the message loop as before.